The pseudo-terminal test fixture cannot drive the real serial port service in the same thread. The program only reads its port while its event loop runs, so a test that writes a lot of controller bytes can stall. A test also has no simple way to wait for what the program sends back. Tests need both of these to check bytes exactly on a real pty.

Today Pty::write loops on ::write to the master. On EAGAIN or EINTR it polls for POLLOUT for up to 50 ms and then retries. That works only if something drains the slave side on its own. The new tests run QtSerialComm and Form1 in the same thread as the test, and the program reads only when Qt delivers its readyRead. Once the pty buffer fills, nothing drains it, and the write loop just spins. The fix is to call QCoreApplication::processEvents for up to 10 ms before each poll, so the program's reader gets to run, and to cut the poll to 5 ms so the loop stays responsive. A separate thread or a bigger buffer would make behaviour depend on timing and differ from how the program really runs.

For the other direction, readAvailable only reads what arrives while it waits up to ms for the first byte. It never pumps events, so output the program queues up may never be flushed. I'll add collect(bytes, ms), with a default of 3000 ms in the header. It alternates processEvents and readAvailable(5) until at least `bytes` have arrived or time runs out. It can return more than asked, or less on timeout, and tests compare the result exactly. Tests should check that loading the form sends a single CR, that typed keys arrive as "vel\r", and that large or fragmented writes reach the terminal intact.